The database tests cannot find their private MariaDB server unless MORVANE_DB_ENV names the env file. When two test runs share one build folder, each should find the server that belongs to its own ctest run. Separately, the test helper's root connections open and close the MySQL client library on their own. The program's connection counting cannot see them, so the library can be shut down while a test connection is still open. Both need fixing so the tests behave reliably.

Right now PrivateServer reads only MORVANE_DB_ENV. When two runs share a build folder, a single fixed env file cannot tell their servers apart. I'll keep MORVANE_DB_ENV as the first choice. Failing that, I'll build the path from MORVANE_DB_DIR as run-<ppid>/env, because CTest starts the test program directly and its parent is the ctest that ran the fixture. I'm putting the lookup in a declared PrivateServerEnvFile so the CI failure message can show the path it actually tried. The fixture script has to write to that same path, and that still needs checking.

For the library lifetime: KW_MYSQL counts open connections in g_openConnections and calls mysql_server_end after the last close. RootConnection's handles are invisible to that counter. Rather than expose the global counter, I'll use a shared ClientLibraryLease. RootConnection::connect will return a Session holding the lease and the handle. The lease is declared first, so members are destroyed in reverse order and the handle closes before the lease lets go. If acquire fails, no handle is created and the error path reports "mysql_init failed". A test should confirm that a root connection stays usable while a KW_MYSQL connection opens and closes around it.